When a run reads a folder on a mail server, the progress line has no idea how many bytes are coming. The total is known up front only for local inputs, so the percentage and time estimate are wrong or missing for IMAP folders. When a folder opens and its size becomes known, that size should be counted into the total the progress line shows.

In run_messages I build a progress_line and a queueing_sink. The sink already forwards advanced() into bytes_read, and the progress callback draws using that count. The total, though, comes only from set_total_bytes before the walk. An IMAP folder source learns its e-mails' sizes only after it examines the folder. Since the sources are driven through message_sink, the natural place for that size to arrive is a sink callback, sized(bytes), rather than having sources reach the progress line directly. So queueing_sink needs a reference to the progress_line. It takes one in its constructor, stores it as progress_, and overrides sized to call progress_.add_total_bytes. The one construction site in run_messages then passes progress.

Folders may open on the source's thread while drawing happens elsewhere. add_total_bytes takes the line's mutex and keeps its own added_bytes_ counter apart from total_bytes_, so a later set_total_bytes cannot wipe it out, and draw uses the sum of the two. I leave sized alone while stopping, because adding to the total does no harm. A test should check that sized calls on the sink add up in the drawn total on top of a preset total, and that a folder's reported size equals the sum of its e-mail sizes.